The widget gallery dialog has pages for most control kinds, but none for combo boxes or popup menus. They cannot be tried or checked visually next to the other widgets. Add a gallery page titled "Combo boxes and menus" that shows a couple of combos and a menu that can be opened, and that reports its selections in the status text.

The gallery is a GalleryDialog that builds one tab page per widget family through AddPage and a Build* method. The pages run from kIdPageOverview onward up to kIdPageMacro at 56. Control notifications all pass through OnMessage, which logs them and then switches on the id. Raw window messages go through OnWindowMessage, which already intercepts one message to call OpenPopup before falling through to MDialog. Combos and menus have no page, so there is nowhere to exercise them.

I will add a page id, 57, and a BuildPopups builder registered between the edit/list page and the device page. The new control ids are the rate combo 500, profile combo 501, the open-menu button 510, and menu items 521–523. I need to check that 500–523 does not collide with existing ids. Rather than grow the big switch, I will keep the popup logic in two small handlers. OnPopupPageNotify is called from OnMessage before the switch, and OnPopupPageMessage is called from OnWindowMessage, where returning true means the message is consumed. The menu probably reports back as a window message rather than as a control notify, which is why the second hook is needed. A test should pin down the following. Changing either combo updates the status, the button opens the menu, and each menu item is handled. Other pages' ids must not be swallowed by the new hooks.